Live reload silently throws away editor changes. If I change background elements or camera settings with Update but don't write them, and the stage file then changes on disk, the stage reloads from the file and my edits are gone. Unwritten edits should survive the change. I should be told the file changed, then choose to reload the file's version or write mine over it.

Right now PollLiveReload compares the watched stamps, stores the new ones, and calls ReloadStage whenever something changed. ReloadStage rebuilds the stage and restarts the edit baseline from the fresh model. Anything applied with Update but not yet written to the .def is lost. The reload has no idea whether the editor's model still matches the file. So before reloading I'll check HasUnwrittenEdits(state.Stage, state.Edit). If it's true, I call HoldEditsAgainstDiskChange(state), which logs and shows the "changed on disk; your unwritten edits are kept" notice, and I return false without reloading. The stamps are still taken first, so the same change isn't reported again on every poll. Only a further change tries again.

To work out whether edits are unwritten, the baseline has to know what the file actually says. BeginEditBaseline therefore takes state.Load.Source, both here in ReloadStage and at initial load. bg_buttons.h is included for the hold helper. Tests should cover several cases. A reorder alone, or an Update that changes nothing, counts as not unwritten. A move, a camera edit, a removal or a clone counts as unwritten. With edits held, Write keeps the user's version and Reload takes the disk version.